PXExt is missing the file-based bitmap and asset helpers that content expects. Scripts need four calls: `addAsset(url)`, to load a content file as an asset movie of the root so `attachMovie` and `loadBitmap` find its exported symbols; `loadBitmapData` and `saveBitmapData`, to read an image file into a BitmapData's pixels or write them out as a PNG; and `createBitmapDataFromFile`, to make a BitmapData from an image with a chosen pixel kind. Without them such content fails outright. `cacheAsBitmapType` also needs to control the pixel kind of the caches the render view makes, not just a value kept on the stage.

Today the PXExt class has `createBitmapData16`, `setLoadImageSize`, `doGC` and friends, but nothing that touches files. The byte-sized settings go through `get_stage_byte`/`set_stage_byte`. These are templated on a `uint8_t StageContext::*` member pointer, so `cacheAsBitmapType` reads and writes `StageContext::cache_as_bitmap_type`. The cache pixel kind that matters belongs to the render view (`cache_pixel_kind`), which a stage member pointer cannot name. `cursorBlinkRate` has its own hand-written getter and setter that duplicate the byte logic and then reset `caret_blink_count`.

For the byte settings I'll change the template parameter from a member pointer to a locator function that returns a `uint8_t*`, or null when there is no stage or view. `blink_period_of` points into `stage->focus`. `cache_kind_of` casts `stage->render_view` to `RenderView*` and points at `cache_pixel_kind`. The getter then leaves the result alone when there is nothing to read, and the setter still pops the value, which keeps the argument count right. `cursorBlinkRate` becomes the generic getter plus a thin setter that calls `set_byte<blink_period_of>` and then clears the blink count, so the ToInteger-and-mask-to-8-bits rule lives in one place. `StageContext::cache_as_bitmap_type` probably loses its last user here, so its other references still need a look.

For `addAsset` I pop with `vm_pop_string_or_null`, so undefined and null name no file and nothing loads. Otherwise `movie_add_asset` runs on the stage. One argument is consumed whenever one is given and there is an execution context, and the headers `player/image_file.h` and `player/import_load.h` come in.

`loadBitmapData` and `saveBitmapData` share one shape, `(path, bitmap [, holder])`, so I'll write a single `bitmap_file_call` that takes the operation as a function pointer. It sets the result to false first. With fewer than two arguments it pops nothing and returns `argc`. Otherwise it pops the path, the bitmap and an optional holder, and computes the leftover count before any early return, so the stack stays balanced even when the bitmap is not a BitmapData with pixels or there is no player. Loading goes through `bitmap_load_image_into`, which keeps the store's size and format, and then invalidates the store so attached views redraw. Saving calls `bitmap_save_png`, which uses the host encoder and stores the holder. A disposed BitmapData fails the `bitmapdata_has_pixels` check and answers false.

For `createBitmapDataFromFile(path [, kind])`, kind 2 maps to RGB565, 1 to opaque ARGB and 0 to transparent ARGB. Any other value, including an absent kind, maps to `BITMAP_FORMAT_DISPOSED`, which lets the image pick. I create a 0×0 BitmapData through `bitmapdata_object_create` so there is a store without pixels, and let `bitmap_create_from_file` adopt the decoded image. On failure the result stays unset and the half-made object is dropped through its `ObjectRef`. On success the store is invalidated and the object returned. All four methods go into `kPxExtMembers`.

Tests should check the following:
- Save then load round-trips pixels.
- A non-BitmapData or disposed bitmap gives false.
- A single argument leaves the stack untouched.
- A holder pops a third argument.
- Each kind yields the expected format.
- A bad path gives no object.
- `addAsset` makes an asset's exported symbol attachable, while `addAsset(null)` does nothing.
- `cacheAsBitmapType` reads back masked to 8 bits from the view.
- Setting `cursorBlinkRate` restarts the blink count.